Within one run, the installation's profile table is read from disk several times. The conversion reads it once, the section extract reads it again, and the analysis keeps its own copy per path in a process-wide cache. The table should be read once per run and then shared by every pass, so repeated reads and separate copies go away.

Today read_installation_profile_table reads the whole table and stops the run with a message if the table is unreadable or damaged. Each caller calls it, or read_profile_table_or_stop, on its own. bemdat reads a fresh image whenever needs_profile_table holds. The analysis's read_profile_values looks its table up by path in a static map that lives until the process ends. I want one owner per run. A small class next to read_installation_profile_table will hold the image. It will read lazily on the first call to image(), so a run that never needs profiles never touches the file, and it keeps the same stop behaviour as before. Reading eagerly would make every run fail on a missing table even when no rolled profile is used.

To take the shared table, convert_model now receives it as a parameter. The conversion table view gains a profiles pointer that bemdat passes when it is needed. read_profile_values takes a ProfileSource& in place of a path, so the static map can go. Tests should pin down that several passes cause only one read. They should also check that a bad table still stops the run with 9934 at first use, and that a run with no profiles reads nothing.